The image view is slow with large images. Whenever the pixels change, it rebuilds a full copy of the whole image for display. It then scales that copy on every paint, smoothly when zoomed out. Large art or big canvases make painting and zooming sluggish.

The painted picture should be rebuilt only when the image, its pixels or the scale change. When zoomed out, it should be shrunk once with proper averaging so it still looks smooth. When zoomed in, only the visible region needs copying. It must look the same for every pixel depth and stay correct for very tall or wide images.

Today the widget keeps one QImage, `m_display`. `refreshDisplayLocked` rebuilds it from the whole fipWinImage through `MakeDisplayImage` whenever the image revision or pixel generation moves. `paintEvent` then translates the painter to the view origin and lets QPainter scale that full copy, with `SmoothPixmapTransform` switched on only when the scale is below 1. Every worker write therefore costs a full conversion of the image. Every paint of a shrunk view also costs a smooth rescale of the whole image. Both grow with image size, not with the size of the view.

I want two cheaper ways to produce the picture. When shrinking, I make one image at the scaled size by box-averaging, which is kept until the scale, image or pixels change. When zoomed in or at 1:1, I copy only the rectangle of image pixels that actually covers the view and let the painter enlarge it sharply. The display-image module gets a part-copy helper and a shrink helper. A small cache keyed on revision, generation and target decides when to rebuild. The view geometry gains functions for the visible pixel rectangle and the scaled size. The widget's `pictureLocked` replaces `refreshDisplayLocked`. I prefer this over keeping `MakeDisplayImage` and only caching the QPainter result, because the full conversion is itself the expensive step.

There is also a shortcut for images this control fills itself. `createImage` and `createBlankImage` pass a fill colour into `replaceImage`, stored with the pixel generation at that moment. While the generation is unchanged, the picture can be a uniform colour without reading pixels. Once the worker marks pixels changed, the shortcut no longer applies.

Several edge cases matter. FreeImage stores rows bottom-up, so the part copy must return rows top-down: scan line 1 of a 2-row image is the top. The requested rectangle has to be clipped to the image, and a rectangle wholly outside gives a null image. A shrink target larger than the image must not enlarge; it clamps to the image's own size in that dimension. The source may be 8-bit palettised, 24-bit or 32-bit. All must read alike, and the fourth byte of 32-bit pixels must be ignored, as the existing test already requires of the full conversion. If the shrink accumulates channel sums packed together in one wider integer for speed, a tall box can overflow them. A box of 300 white rows is more than such packed sums may hold at once, so the sums must be flushed or split before that.

The tests in this file pin the helpers with exact values. I use a 4 × 2 red ramp with a distinct bottom row. Copying columns 2 onward with an oversized rectangle gives a 2 × 2 result with the top row's reds 80 and 120 and the bottom row's colour. Halving to 2 × 1 averages each 2 × 2 box, giving 110 and 150 red, 10 green and 5 blue. Asking for 9 × 2 yields 4 × 2 with the original pixels. A 6 × 4 grey ramp in 8, 24 and 32 bits must shrink to identical pictures, and its top-left pixel is 155. Finally, 300 rows of white shrunk to one pixel must stay white.

Beyond this file, the geometry tests need to cover the visible rectangle, including partial pixels at the edges and views entirely off the image, and the scaled size, including rounding and never going below one pixel. The interaction tests need to show that a shrunk view reflects writes made after its first paint, and that a panned, zoomed-in view shows the right pixel at the centre.